Once the grid panel is shown, it never stops repainting. Every paint lays the cells out again, and that layout asks for another repaint, so the widget keeps scheduling paints and burns CPU even while nothing changes. After being exposed, the grid should paint a few times and then settle. Layout calls made outside painting must still refresh the widget as they do today.

Right now paintEvent calls EnsureLaidOut. That function sets up the cells when laidOut_ is false, and whenever grid_.cells is non-empty it calls LayoutCells. LayoutCells paints the background, places the controls, sets laidOut_ and finishes with update(). Calling update() from inside paintEvent queues the next paint event, so a grid with cells repaints in an endless loop. I could drop update() from LayoutCells outright. But callers outside the paint path probably depend on LayoutCells and EnsureLaidOut to trigger a refresh, and I would rather not audit each one. So I split the work. DrawCells does all of the layout and drawing but never requests a repaint. LayOutForPaint is the body EnsureLaidOut has today, except that it calls DrawCells. The public LayoutCells and EnsureLaidOut become thin wrappers that call these and then update(). Only paintEvent switches to LayOutForPaint. Both new helpers are private and are declared in the header next to the other private helpers.

paintEvent still calls LayoutLines when bitmap_'s size differs from the widget's. That path needs a look to make sure it does not request another paint itself. A test should install an event filter on the grid that counts QEvent::Paint, then show the form, wait for it to be exposed and wait a little longer. It checks that the count is at least one and small, no more than three, and that LaidOut() is true.